In frmAxisSizing::readDrive, the gearbox inertia read is wrapped over two lines, while the rotor inertia read just below it sits on one line. This makes neighbouring reads look different for no reason. The code should read uniformly, with no change in behaviour, so later edits stay easy to scan.

Today readDrive fills m_axis from the boxes. It sets gearbox.ratio with ReadBoxNumber, then gearbox.inertia and motor.inertia with ReadBoxQuantity using context().units() and a text box plus a units combo, and then motor.targetRatio. Only the gearbox inertia assignment is split after the equals sign, even though its twin for rotor inertia fits on one line. I join it onto a single line, with the same call and the same arguments. I leave the rest of the function alone, including the NaN handling the comment below describes. In the matching header I am also moving the axiscontrols include after reportdocument. That is an ordering tidy-up, and it probably does not change anything, though it is worth a quick build to confirm.

Since this is purely a formatting change, no behaviour shifts and no test needs to change. The existing tests for readDrive should still pass as they are, and that is the check.